The XML entry points still reach into the module's old monitor state for the browse logon string and the object list. The rest of the monitor now keeps per-initialisation data in a session that exists only while the monitor is initialised. These calls should use the same place, so that they all see one set of data and behave the same way before InitMonitor has succeeded.

Today BeginXmlCall checks module.state.browse and, if it is set, stores the logon string there. Collection and Prepare pass module.state.objects into WriteCollection and ObjectDescriber. Activation, deactivation and browsing now go through module.session: a pointer to a MonitorSession that is null until initialisation. That session owns browse(), objects(), measurements() and the measurement lock. Once the old state fields go away, this file stops compiling. Worse, it would read a different copy of the objects and browse data than the other entry points use.

For BeginXmlCall I keep the same guard but change what it tests. It asks whether a session exists and writes session->browse().logonString, so an uninitialised monitor is still a quiet no-op. For the object list I use module.objects() rather than dereferencing module.session directly. That is the accessor the counters test already calls. What it returns when no session exists needs a look, since Collection and Prepare do not check for a session here. A test should cover a Prepare call made before initialisation and a logon string that is recorded once a session exists.